When the user zooms the camera viewfinder and presses the shutter, the saved photo comes out at full width, as if no zoom had been applied. The captured picture should show the same magnified middle of the scene that the user framed.

Right now renderPhoto builds an orientation matrix so the upright scene lands on the sensor's landscape buffer, and then it calls draw with uprightW and uprightH. Nothing about zoom reaches it. PLCameraController::capturePhoto passes only width, height and the EXIF value, so the preview's m_zoom is dropped. I will give renderPhoto a zoom parameter that defaults to 1, so renderUpright and other callers keep working. I will also expose the view's zoom through a zoomFactor accessor, and capturePhoto will fall back to 1 when there is no view.

The magnification goes after the orientation matrix is set. There I translate to the middle of the upright frame, scale, and translate back. Because this happens in upright space, the zoom stays centred no matter what the EXIF orientation is, and square crops remain the middle of the sensor. I clamp zoom to at least 1 so that a bad or zero value cannot shrink the scene or leave empty borders. A test should take a photo at zoom above 1 and check that a pixel near the edge now shows content from nearer the centre.